Two editor test files each carry their own private helper for listing the preset files in the user folder. One returns a std::vector of juce::String built with a directory iterator and std::sort. The other returns a juce::StringArray built with findChildFiles and sorted. The two copies do the same job in different ways, so they can drift apart and the expected-value types differ between suites. I want one shared helper, with the same name, living beside the other shared test utilities, so every editor test lists the user folder the same way and compares against the same type.

Right now this test file defines filesInUserFolder in its anonymous namespace. It walks userPresetFolder() with a non-recursive juce::RangedDirectoryIterator over files only, collects each file name into a std::vector<juce::String>, and sorts with std::sort. The preset-safety tests in another file define a function with the same name, but theirs returns a juce::StringArray built from findChildFiles(juce::File::findFiles, false) and sorted with names.sort(false). The two helpers produce the same list, but their types differ, and nothing keeps them in step.

The shared test namespace, UiTest, already holds userPresetFolder and presetNames, and both suites already lean on it. So the natural home for one inline filesInUserFolder is there, next to presetNames. I am keeping the StringArray version rather than the vector version. It is the shorter of the two, the preset-safety file already compares against StringArray and needs no edits beyond dropping its copy, and juce::StringArray has an equality operator that EXPECT_EQ can use. I could move the vector version instead, but then the other suite's expectations would have to change. The vector return type of presetNames stays as it is, because that helper is not part of this job.

Once both local copies are gone, the calls in this file resolve to the shared one, the same way presetNames and userPresetFolder already resolve here. I still need to confirm that both test files reach the UiTest namespace unqualified. Otherwise an ambiguous or missing name would show up at compile time. The expectations that compare the helper's result have to change type. They move from std::vector<juce::String> brace lists to juce::StringArray brace lists. The local Names alias was only used for the single-element comparisons, so it goes too, and those become juce::StringArray { "Warm Hall.rbprs" } and juce::StringArray { "Hall.rbprs" }. The presetNames comparisons keep their std::vector type, since that helper is untouched.

The main edge case is sort order. std::sort on juce::String uses its operator<, and StringArray::sort(false) does a case-sensitive sort. The two are probably equivalent for these names. The expected lists are "Alpha.rbprs" before "Beta.rbprs", "Alpha.rbprs" before "Gamma.rbprs", and "Beta.rbprs" before "VIBRANT TAILS.rbprs". These come out the same whether or not case is ignored, so the expected orders in the tests hold either way. The single-file lists do not depend on order at all. Both listings are non-recursive and include files only, so subfolders in the user folder are skipped, just as they were before.

There is one more practical point: how a failing comparison is printed. gtest may fall back to printing a StringArray as raw bytes unless some printer is available. That affects only the failure message, not whether a test passes. The other suite already compares StringArray values this way, so the experience is no worse.

No new test is needed, since behaviour does not change. The existing save, save-as, delete, replace-confirmation and factory-preset tests already pin down the on-disk result. They check that saving keeps the file's own spelling with no second upper-cased file, that deleting removes only the user preset's own file, and that a factory preset never overwrites or deletes a user file. The check is that every suite still builds against the single helper and these expectations still pass unchanged in meaning.